Workspaces that have no emoji set show an uninformative tile in the workspace picker and in its menu rows, so they are hard to tell apart at a glance. The tile should use the workspace's name, probably its initial, whenever no emoji glyph is available.

In WorkspacePicker::paintEvent I paint the current workspace's tile with paintWorkspaceGlyph, passing the glyph from glyphFor(current.emoji), the theme accent and olv_. The helper only gets the glyph, so when the workspace has no usable emoji it has nothing else to draw. The fix is to give the painter the workspace name as one more argument, here current.name. The helper can then fall back to something based on the name. Building a fallback glyph here, before the call, would mean every call site repeats that logic. The menu rows call the same helper with glyph_, accent_ and olv_, so they need the same extra argument, their text(), to stay consistent with this tile.

The helper's signature and body still need a look: what it draws when the name is empty or begins with a non-letter, and whether a real emoji still takes precedence. Tests should cover three cases. A workspace with an emoji renders as before. One with an empty emoji but a name shows a name-based glyph. One with both empty still paints a tile without failing.